Copying a database onto a name that already exists does the wrong thing. If a database already stands there, the copy is written into that file in place. Any other file is replaced, but the new file takes on the old file's permission bits, set-user-id included. A symbolic link at the target is followed, so the file it points to gets overwritten. The copy should instead replace whatever stands at the chosen name with a new owner-only file, and leave any linked-to file untouched. Copying onto a database that a program has open should be refused, not corrupted.

Today `CopyDatabase` asks `OpenIfDatabase` whether the target is a database. That helper uses `stat`, so it follows a link. An empty file, a missing file, or a file the engine reports as `kDbNotDatabase` counts as nothing. Anything it can open gets the source written into it through `Backup`, in place. The current test pins this down: the inode stays the same, and a reader that already had the target open sees the fifty new rows. Everything else goes through `WholeFile`, and the test checks that a foreign file's 0640 mode carries over.

This is where the trouble comes from. The target is a name the user typed, yet we write into whatever that name leads to. A link to another database turns the copy into an overwrite of that database. A link to a text file, or a file with odd mode bits, passes those bits on to the copy. Keeping the in-place backup and only switching to `lstat` would not be enough, because it still writes into an existing file. I would rather have every copy go through the path that already exists for foreign files: build a new file beside the target and rename it over the name. The new file is created at 0600 and nothing is inherited. A rename replaces a link itself and never follows it.

Renaming has one real hazard. A database that a program has open, or that a crash left mid-write, has a `-wal` or `-journal` file beside it. The engine would read that side file together with the renamed file and damage it. So before making anything, I look at the name with `lstat`. I refuse a folder, and I refuse a target whenever either side file exists or cannot be checked. The refusal uses `kDbLocked` and a message that names the path and says another program has it open. The new file's own journal should probably be kept in memory, so that no side file is left in a folder someone else chose. The edge cases are a dangling link, which must not create the file it points at, and a missing target, which is still fine.

The behaviour that people relied on, a reader seeing the copy through its open handle, goes away on purpose. The test that asserted it must become a test that expects refusal. The `DbMaintenanceTest` and `WholeFileTest` suites probably need matching cases for links, and `WholeFile::Create` needs to take a mode.

The tests should pin down several things. After a copy over an existing database, the inode is new, the count is 50, and the mode is 0600. A foreign file that was set to 04755 also ends up at 0600. For links to a database, to a text file, and to nothing, the target is no longer a symlink and holds fifty rows. In those cases the other database still has 3 rows and checks "ok", the notes still read "kept", and "gone.mdb" was never created. A target with a live `-wal` fails with `kDbLocked` and still holds its 6 rows. Once the user closes it, the copy goes through.